After the desktop build loses its render stream, it re-activates the spatial-audio client synchronously and in place, on the host's audio thread. That blocks the mix while the platform call runs, and it reuses a stream object whose fields the render worker has read before. We want desktop re-activation to behave like the Universal Windows build. The mix should keep running while a new stream is brought up off the audio thread. The mixer should be able to ask any stream, whichever build made it, whether its activation is still under way before trusting its state and limits.

Today the shared stream base publishes the stream, event, frame count and maximum with a release store of StreamRunning. The render worker only ever moves the state to StreamLost. The header's comment allows one exception: the desktop build re-activates in place, on the audio thread, while the state is StreamLost and the worker holds no reference. The asynchronous build has a second piece of state. ActivationHandler keeps its own m_bCompleted atomic, clears it relaxed in StartActivation, sets it with a release store at the end of ActivateCompleted and Fail, and exposes it through IsCompleted as an acquire load. Only the Universal Windows build has that flag, so the shared mixer cannot ask a desktop stream the same question.

I want desktop re-activation to run on a thread-pool thread and to make a new object for each attempt. Two things follow. The in-place exception goes away, so a stream is activated exactly once and its fields are written only before Publish. And the mixer needs a build-independent way to tell "activation still running" apart from "done, state final". The pending flag is the natural choice, since the UWP handler already has exactly that pattern. I am moving the flag into the base. The base gets a public ActivationPending, an acquire load of the negated flag, and protected BeginActivation (relaxed) and CompleteActivation (release). ActivationHandler then calls those, and IsCompleted becomes !ActivationPending(), so its behaviour stays as it was. The desktop stream can use the same pair around its pool work.

The default of the flag needs care. The handler's own flag started at false, but the base's should start at true, meaning no activation under way. A desktop stream activated synchronously at InitPlugin then reads as not pending without doing anything. Any stream that does go asynchronous calls BeginActivation before handing itself to the other thread. Relaxed is enough there: the hand-off to the other thread is what orders it, and the other thread's CompleteActivation is the release that readers pair with. Both success and failure paths must end with CompleteActivation as their last write, or a reader could see "done" with the state or limits still being written.

Other places need updating too. The handler header loses its member and its comments now name CompleteActivation. The activation interface's comments change to say that Reopen returns a new stream at once, takes over a possibly null earlier attempt, and never waits. The desktop stream implementation has to be restructured to match, and the mixer's FinishMix probably has to poll ActivationPending rather than assume the desktop result is ready. That still needs checking.

A test should pin down several things. A freshly constructed stream reports ActivationPending false. After BeginActivation it reports true until CompleteActivation. IsCompleted of the handler mirrors it on both the Publish and the Fail paths. Once the flag reads false, MaxDynamicObjects and FrameCount reflect the published values, or 0 after a failure. A re-activation yields a distinct object from the lost one.